Running --make-instrument from the command line always writes instrument files with default settings, so there is no way to make a one-shot instrument (such as drums) or to set normalization from batch mode. It should accept --set PlayMode and Normalize, as a run does.

Today MakeInstrument in the batch code takes only the folder and the two output streams, and it calls instrument::MakeInstrumentFiles(instrumentFolder) with no options. The session side also goes only part of the way: WriteInstrumentFilesOf takes just a normalize flag, and InstrumentFilesAfterRun keeps a bool normalize_. So PlayMode never reaches the files from either path. I want one place that turns RunOptions into instrument::InstrumentFileOptions. That is InstrumentFileOptionsOf in the session layer, which maps Normalize=instrument and PlayMode=one-shot. Both the after-run observer and BatchMain can use it, so the two paths cannot drift apart. The observer keeps the whole RunOptions captured at RunStarted.

MakeInstrument then takes the options by const reference and passes them through. BatchMain builds the options by applying each --set override to a fresh SessionSettings. A SettingError becomes BatchError with kExitUsage. Tests pin down three things. First, parsing --make-instrument with a PlayMode override gives one override. Second, MakeInstrument works with default options. Third, the SFZ reader accepts the ampeg_release opcode, which probably comes with one-shot regions.